The status-bar text for a selection in the files-in-folders view is assembled inline, and each view builds this "path  size  (N selected)" / "Ready" message its own way. Deciding what to show for a selected file, folder or nothing should live in one shared place. Then the views agree, the logic can be tested outside the Qt widgets, and the unused format-settings argument stops being passed to the text helper.

Right now TFilesInFoldersView::SelectionStatus returns "Ready" when nothing is selected. Otherwise it looks at the first selected index and asks TScanTreeModel whether it is a file or a folder. It then calls SelectionText with the full path, the formatted size (File->Size or Folder->TotalSize) and the count, and falls back to "Ready" if the index is neither. That same file-versus-folder branching is needed elsewhere, and SelectionText takes a TFormatSettings it has no use for once the size is already formatted. I'll move the message building into a shared SelectionStatus module. The view will only find out which node is selected, pack it into a TSelectedData variant and hand the variant, the count and the format settings to ItemSelectionText. An empty selection, or an index that is neither file nor folder, leaves the variant default-constructed, so it should still produce "Ready".

Dropping the settings parameter from SelectionText also touches the folders and files views, which only need the argument removed, and the header include changes to results/SelectionStatus.h. A test should pin down four cases. A null or default variant gives "Ready". A single file gives path plus size with no count. A folder uses TotalSize. A count of two or more appends the "(N selected)" suffix.